Saving the unique-word list truncates the target file before writing. If the write then fails, for example on a full disk, the save deletes the file. The user's earlier list at that path is lost instead of being left alone. When the target is a device such as /dev/full, a failed save tries to remove the device node itself. What I want is that a failed save leaves an existing regular file as it was, a good save replaces it whole, and a save to a device or pipe never deletes anything.

Today SaveUniqueWordList builds the text with UniqueWordFileText, opens the path with fopen "wb" and fwrites it. If the fwrite is short or fclose fails, it calls std::remove on the path and returns "File error". The "wb" open has already truncated any existing list, so the old contents are gone before the write starts. The remove then deletes whatever was there, and for a character device like /dev/full that means the node itself.

I am splitting by what stat reports. If the path exists and is not a regular file, I open it with O_WRONLY|O_TRUNC and write straight to it, and on failure I only report "File error" and never remove anything. Otherwise I write into a sibling temporary file made by mkstemp from path plus ".partXXXXXX" and rename it over the target. Because the temporary sits in the same directory, the rename replaces the file in one step. Any failure unlinks only the temporary. I considered writing the existing file in place more carefully, but that still leaves a half-written list behind, and only the temporary-then-rename route keeps the old one intact. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits, or to 0644 for a new file. Writes go through a loop that retries on EINTR and treats a zero or negative return as failure.

A test should save to /dev/full, when that exists as a character device, and expect "File error" with the device still present. It should also save over a temporary file holding a longer older text and check that the file's bytes equal UniqueWordFileText exactly, with no leftover tail. The existing test that saves into a nonexistent directory should still return "File error".